Slanted displays do not get the vector-output seam check. The test that the SVG and PDF have no visible seams only renders upright displays. It also only looks for two fills of one colour that meet along an edge. When a cell's corner is drawn from two bars whose bevels face each other, a gap of a fraction of a pixel can open between them. A reader then sees a sliver of the background in the vector file where the raster shows none. The check should cover slanted displays too, and it should fail on such sub-pixel gaps between facing slanted sides.

Today NoTwoFillsOfOneColourMeetAlongAnEdge builds its cases from the gallery and from a sweep of twelve values at scales 1, 2 and 3. Every sweep case sets only AutoSize and Value, so every one is upright. For each case it renders the drawing and encodes it to SVG. It then asks SharedEdges whether two same-coloured fills run along a common edge. At scale 1 it also round-trips a PDF through Poppler. That catches one kind of seam, but not the corner kind. When a slanted display draws a cell's top bar and its left bar as separate outlines, their bevelled ends are parallel, run in opposite directions, and sit side by side. If they end up a fraction of a pixel apart, the space between them is left unfilled, and it shows as a sliver. The two fills may be different colours, and their edges do not coincide, so SharedEdges cannot see this.

I am adding a Slant axis to the sweep, with values "0" and "8", and naming each case with a "-slant" suffix so SCOPED_TRACE shows which one failed. I parse the SVG fills once and pass them to both SharedEdges and the new NarrowGaps helper. The gap test uses the bounds 0.05 and 1. A gap at or below 0.05 counts as touching, which covers rounding in the coordinates. A gap of a pixel or more is a real space that the raster also shows.

The helper deliberately skips horizontal and vertical edges. Upright bars that sit a pixel apart are legitimate, and those edges are already covered by the shared-edge check. An edge only counts when it runs opposite and parallel to another and their spans overlap along it. Edges within the same outline are ignored. The PDF branch is left as it is, on the reasoning that the PDF holds the same paths at every scale. Separately, the surface-level test needs a "cell's left-hand corner" case. It should confirm that the bevels, one pixel apart in the raster, meet in the generated shapes.